A Kelvo.exe built without an update signing key only says that updates are not verified on a start that actually runs an update. A vendor who looks at the log of any other start learns nothing about it, and a start with no update writes no log at all. The warning should appear exactly once on every start of such a build, whether or not an update runs, so that any log from an unkeyed build makes clear that updates run unchecked.

Right now the warning lives in StartUncheckedUpdateProgram, which ApplyPendingUpdate calls only when there is an update program to start and the policy is not checked. Its comment says this is deliberate: a line on every start would leave a log that grows in every keyless installation and outlives an uninstall. I am reversing that trade-off. The log only helps if a vendor reading any log can see that the build is unsigned. So the warning moves to RunLaunchSequence, right after the UpdatePolicy is built from update_key, behind a check that update_policy.checked is false. StartUncheckedUpdateProgram then only wraps StartUpdateProgram, so I am deleting it, along with its now-wrong comment, and calling StartUpdateProgram directly. Putting it there also means the line is logged once per start, not once per update run. Keyed builds still log nothing here. The growing log is the accepted cost.

The process test needs its name and comment updated. Its expectations change too. A bare start now writes exactly one line, where before it wrote no debug.log. Each start that runs an update adds one more line. Each later start without an update adds another. In iteration n that makes 2n after the update run and 2n+1 after the following start. The untouched signature beside the update and the completed update output should still be checked.